Every place that creates a TRecProject has to hand it a freshly made TTabFontList. Anyone who wants the font bank back then casts the abstract FontBankBase pointer down again. The project should simply own its tab font list and give it out directly, so callers no longer build it or cast it.

Today TRecProject is declared in core/project.h. It takes a std::unique_ptr to a font bank, and Fonts() returns a FontBankBase pointer. The helpers MakeFontBank and ProjectFonts in the fonts code exist only to bridge that gap. ProjectFonts does a dynamic_cast and quietly falls back to a cleared static TTabFontList when the cast fails. Tests do the same dynamic_cast by hand. The indirection seems to exist only so core does not depend on markup. In practice every caller passes a TTabFontList anyway.

I am moving the project into markup/project.h. There it can hold a TTabFontList by value, have a default constructor, and return a reference from Fonts(). That removes the silent empty-bank fallback instead of keeping the cast. In this modem test that means swapping the include and constructing TRecProject with no arguments. The other fixtures, benchmarks, screenshots and the editor main change the same way. Code that still uses ProjectFonts or MakeFontBank probably needs checking too. The existing tests should keep passing, including the one that picks the default font from the bank through Fonts().